The report page test builds its own sample report: two teams, three players, and three games, one of them without a log. It uses names with markup characters, a long player name and an apostrophe. The report view now exposes its tables to assistive technology, and the HTML export is built from a shared outline of the report. Tests for that work need exactly the same sample report. I want one shared definition of this sample report that every report test uses, so the tests stay in step and nobody keeps a near-copy by hand.

Today this test file defines its report data in an anonymous namespace. At() makes March 2026 timestamps. Line() fills a ReportLine with kills, errors, attempts, a dig count derived from the shirt number, and pass figures. Game() replays a string of H/A points through a Rally::Book to get a real log, and counts the H and A in the string for the final scores. Model() puts these together: it sets a full ReportHeading, builds the PositionsTogether model for three players, and attaches rallies for two logged games and a third game whose log is cleared. The page test passes Model() to frmReportView, then saves a PDF and an HTML page from it. The file includes core/RallyLog.h and reports/ReportData.h only to support these helpers.

The problem is reuse. The report view now calls ExposeReportTables on its preview, and ReportHtml now draws charts and tables from an Outline instead of walking the QTextDocument. Tests for table accessibility and for the outline will want the same report the page test renders. This one has the cases that matter: markup in a team name ("Owls <d'Or> & Co"), a long hyphenated player name, and a game with no log beside games that have one. If each test copied Model(), the copies would drift and the tests would stop agreeing about what "the report" looks like.

So I'm moving the builder into a shared test-support header, reports/ReportModels.h, under a reportmodels namespace with a TwoTeams() function. The page test then just calls frmReportView window(reportmodels::TwoTeams()). I could have pulled the fixture into support/Fixture.h, but that header is about the test environment, not report content. A dedicated report-models header makes it clear what other report tests should include, and it gives room for further named models later. Putting the builder in production code is out: it is test data only.

The move has to be exact. The point strings for games 1 and 2 must stay as they are, along with the cleared log on game 3, the heading texts and the player figures. Otherwise the page output changes for no reason and any comparison against a kept page breaks. I also need to check that the Game() helper's match and team RecordIds, and the names list with the unescaped markup team name, come across unchanged. Those names reach the score-flow captions, which the HTML now escapes into the SVG aria-label and title.

Other things to update: the new header and its source (or an inline definition) must be added to the test support build so every report test links it. Once the helpers leave this file, the RallyLog and ReportData includes can go. ReportModels.h probably pulls in what it needs itself. I still need to look over the rest of this file, Run() and the slots, to confirm nothing else here used ReportLine, StatIndex or Rally directly.

For tests, the page test should behave exactly as before. It still writes report.pdf and report.html into the scratch folder, or into SIDELINES_KEEP_PAGE when that is set, and both saves must still succeed. The shared model should then serve the accessibility and outline tests. Those should pin down that the escaped team name, the unlogged game and the charts for the logged games all come through in the exposed tables and the HTML.